When reading a drawing, a line over the reader's length limit and a genuine system read failure both come back as the same "read failed" result. Callers can only tell them apart by inspecting the error text. The two cases should be reported distinctly so each caller can handle them without string matching.

Right now `LineReader::next` returns a single kError for two different things: a stored system read error, and a line that is too long. The too-long message says "line N is too long: a line may hold at most 65536 bytes with its line end". `readDrawing` passes both through as `ReadResult::kReadFailed`. The lint checker then has to check whether `err` starts with "read " to decide whether it is a system reason. That prefix test is fragile. I'd rather split the reader's result into kTooLong and kReadFailed. `readDrawing` and its header comment in this file then get a matching kLineTooLong next to kReadFailed, and both fill `*err`.

Other code needs updating too. The readDrawing switches map each reader result to its own value. The CLI's switch treats both the same and still prints "Error reading file: ". The checker stores `readError` only for kReadFailed. The test harness's text/expectedVerdict gains the new verdict. The existing over-long test should now expect kLineTooLong with the same message. A reader test on a directory should pin kReadFailed and its "read …: Is a directory" reason.